The cache loses everything it holds when the module unloads or the process restarts, so it has to warm up again from nothing. Users want to name a snapshot file in the settings and have the cache saved to it and restored from it. A bare or relative name should be found beside the module, the way the settings file is, while an absolute path should be used exactly as written.

The settings reader is gaining SnapshotFile and SnapshotInterval. The file arrives as trimmed text that the user wrote, so Loaded has to decide what path it really refers to. SettingsPathIn already joins a fixed name onto the module folder, but a user-supplied name can also be absolute. I'll add SnapshotPathIn(folder, file), which returns file unchanged when it is empty or when NPlatform's new IsRelativePath says it isn't relative, and otherwise returns NPlatform::CombinePath(folder, file). Keeping this out of Loaded makes it testable without a real module folder.

The test should state the rule per platform. An empty name stays empty, so "no snapshot" never turns into the folder itself. Bare names, subfolder names and names beginning with "../" are joined onto the folder. On Windows, drive paths, UNC paths and root-relative "\state" paths are kept as they are. Elsewhere, a leading "/" path is kept. Comparing against CombinePath, not a hand-built string, keeps the test independent of how separators are written. Loaded still needs a look to make sure it calls this function.